The shared list model hard-codes one page's meaning of its fields. Whether a check box click is allowed depends on the texts of fields 15 and 16, read the way the device list reads them. Any other list with those field numbers gets that rule, and the model cannot serve pages whose rows mean something else. Each page should decide which of its rows may be ticked. Separately, after a language switch, status texts and cell prompts already in the list stay in the old language. They should follow the switch.

Today `setData` for the check column handles a click in three ways. A row lacking field 15 or 16 takes the click as it comes. Otherwise the static `CheckChangePermitted` decides. It allows the change when field 15 reads "0", or when field 16 reads "9999" and field 15 is not "3". A refused change sets the cell to "0" and returns false. That is device-page knowledge inside a generic model. I'll replace it with a rule the page supplies, a `std::function` over the row. The view forwards it through a `SetRules` call alongside the colouring the model already takes as a function. The upgrade page then passes its device rule. A flag or a subclass would still leave the field numbers in shared code, so a callable fits better.

Edge cases matter. With no rule set, every click is followed, which matches the old "fields missing" branch for pages without the state fields. A refused click still resets the cell to unticked and reports the cell changed, so the view redraws it. The device page's rule probably needs to keep the missing-field allowance itself if some of its rows lack 15 or 16, and that still needs a look.

For the language switch I'll add `RenameTexts`. It takes a map from old text to new and a set of field ids. It replaces matching texts only in those fields, and also replaces a non-empty cell prompt that matches. Afterwards it emits one `dataChanged` over the whole table, but only when rows exist. The firmware list builds that map from its old and new status texts, skipping empty and unchanged ones. Tests should pin down several things. A refusing rule leaves the row unticked and returns false. No rule means every click is followed. Renaming touches only the given fields and the prompts, and leaves unrelated text alone.